The one-line factory helpers `pass` and `fail` on `CheckOutcome` are crammed onto single lines. They are longer and laid out differently from the multi-line `undecided` helper next to them. They should follow the same layout so the struct reads consistently and stays within the formatter's line width.

Right now `pass` and `fail` each fit their whole body on one line. That body is a braced initializer: true/false for the first flag, false for the other two flags, the moved detail string, and an empty `{}` for figures, which makes it a null value rather than an empty object. `undecided`, just below, already puts its return statement on its own indented line. The single-line forms are probably past the column limit the project's formatter uses, so the style is mixed and a formatting run would flag them. I want to split each into a brace-opened body with the return inside, matching `undecided`.

This is purely layout. The initializer values stay exactly as they are, so pass still yields a passing outcome and fail a failing one. Neither is marked undecided, and neither prefixes the detail the way `undecided` adds "cannot tell: ". No callers need to change. Existing tests covering these outcomes should keep passing unchanged. The only thing worth checking is that the formatter leaves the new layout alone.